Gathering a run's extra files from its protocols is slow when there are many protocols or many patterns. Each protocol's RunTimeExtraFileExt value can hold several patterns, and the directory next to the user path gets listed again for every one of them, even though nearly all of them look in that same directory. The directory should be read once per gathering pass, and every pattern should be matched against that one listing. The files found, and their order, must stay exactly as they are now.

ktvu_add_protocol_files gets the script's protocols, reads each protocol's RunTimeExtraFileExt key, splits it into patterns, and calls ktvu_add_matching_files for each pattern with the user path's directory. That function joins the directory and the pattern and calls ktvu::ScanDirectory, which reads the directory from disk every time. With N patterns over one directory, that is N listings where one would do.

I want a small per-operation cache, ktvu::DirectoryScan. It keeps listings keyed by directory and answers each pattern against the cached listing, with the same result as ScanDirectory: names only, in byte order, and an empty list for a missing directory. I move the body of ktvu_add_matching_files into an anonymous-namespace helper that takes a scan. The public function keeps its signature and builds a fresh scan for a single call, so its behaviour does not change. ktvu_add_protocol_files builds one scan before the protocol loop and passes it to every pattern.

I am not making the cache global or session-wide. It would then go stale when files appear between operations, and the header comment limits it to one operation over directories that operation does not change. Within the loop the helper only adds names to the list, so the listing stays valid. Tests should check that ScanDirectory and DirectoryScan agree for the same pattern, including when the directory is missing, when nothing matches, and when several patterns share one directory. The error paths should also still come out right: an empty result, and the skip_validate branch.